On Windows, the "missing dependency" case in the JVM loader tests only passes when it runs before the test that loads a JVM library depending on lumoradep.dll. That test creates a JVM, so its library, and lumoradep.dll with it, stays loaded for good. The missing-dependency case then finds the DLL by name and fails. The tests should pass in any order.

Today AJvmLibraryFindsDependenciesInTheRuntimesBinFolder places the kJvmNeedingDependency client in the JRE and the kDependency library in the JRE's bin folder, and it asserts that create() succeeds. A comment in the unloadable-library cases admits the ordering constraint. That case must run first, because once Windows has lumoradep.dll loaded it resolves the import by name and the "missing" dependency is found. The cause is that a library which created a JVM stays loaded. That pins lumoradep.dll in the process. Reordering or running that test in its own process is fragile, and gtest shuffling would still break it.

I'll have the test JVM refuse creation with "create=refuse" through configure(client, ...). The dependency call still happens first, so the report still shows "dependency 42". The refusal means the launcher unloads the client library, and lumoradep.dll goes with it. The test now expects create() to return false but keeps its checks on the report. That still proves the dependency was found in the bin folder. I'll also reword the comment on the missing-dependency case: no test leaves the DLL loaded, so the case is order-independent.